The screenshot tool, which draws every window in Chinese and then in English, depends on process-wide state: a global ORV repeater-layout flag, global page pointers, a singleton link-mode dialog and a static language switch. Each run has to release and reset these by hand, both in the tool's main and in the tests' teardown. If a step is missed, one run's language or layout leaks into the next. The tool should keep this state per window and per run, so that nothing has to be cleaned up afterwards and it still produces the same screenshots in both languages.

Right now `ShootLanguage` switches languages through the static `Language::UseEnglishForms`. Before it draws the link-mode dialog, it calls `CLinkModeDlg::ReleaseInstance()` so that the singleton is built again in the current language, and it releases the singleton again afterwards. After the ORV pages it clears the global `g_orvRepeaterLayout`. `main` then has to switch back to Chinese and release the dialog once more. The tests repeat the same chores in `TearDown`. The root cause is that this state belongs to nobody, so every caller has to tidy it.

The rest of the project is moving that state onto a per-window `CPages` object that is reached through the owner. The document desk reads `Pages().savingDlg` and the page pointers, and the ORV page no longer defines `g_orvRepeaterLayout`. That change carries over to this file in three ways. First, the page owner here has to hold a `CPages` member and implement `Pages()`, and the layout reset becomes `owner.Pages().orvRepeaterLayout = 0`. Second, the language switch becomes a `CTranslations` instance that `main` creates once and passes into both `ShootLanguage` calls, so the loaded translators live as long as both runs. Third, the link-mode dialog becomes an ordinary local `CLinkModeDlg` built on a `QxLinkMethod` choice, starting at `SoftDiagnosis`. A freshly constructed dialog is naturally in the language in force, so the release-and-rebuild dance disappears. I put the dialog in its own block so it is destroyed before the main window is hidden.

I could keep a singleton and only move the release calls somewhere else. That would leave the same hidden coupling the rest of the project is removing, and the tests would still need teardown code. One edge case is that `main` no longer switches back to Chinese explicitly. Whether `CTranslations` removes its translators when it is destroyed still needs a look. If it does not, nothing in this process relies on the language after both runs, since `main` returns immediately. I also pass the same object to both calls so that the English run replaces the Chinese forms instead of stacking translators, and that behaviour should be checked as well. Finally, the stale comment that called the QX page by a page number should describe it by name.

In the tests, the language-switch test should reach the dialog through `Pages().LinkModeDlg()` and still find no Han text once English is chosen. The QX page test should check `Pages().qxPowerEdited` and `Pages().qxPage`. Both should pass with the release and reset calls gone from `TearDown`. For the tool itself, a run should still write `162_link_mode` and the ORV and QX shots for both languages.